Several editor panels each keep their own private copies of the same small control helpers. There is one to press or unpress a toggle, one to write an integer into a text control, one to format a value into a control's text, and one to look up a control by tag. The copies differ slightly: some check for null before formatting, others after. This one, the terrain paint panel, has its own Press and SetNumber. Please have it use the shared panel helpers the other editor panels are moving to. The panel should behave exactly as it does now.

Right now this file defines Press, which sets or clears kStateSelected through SetControlFlag when the control is non-null. It also defines SetNumber, which formats an int32 with snprintf into a 16-byte buffer and calls SetText if the control exists. ResetHexAttributes and TerrainPaintPanel::Refresh use SetNumber for HEXOWN and HEXLOYAL, and Press for HEXEQ and HEXH. The unit attribute panel and the facility type panel carry near-identical copies of Press, SetNumber, Find and SetText. They are getting a shared header, ui/panel_vocabulary.h. It provides Press, EnterInt, EnterFormatted, Tag and Id.

My plan is to include that header here, delete the local Press and SetNumber, and call EnterInt where SetNumber was. Press keeps its name, so those calls stay as they are once the shared one is visible. I have to be careful about name clashes. This file's Find has an overload taking only a tag, which delegates to the one taking a TerrainPaintPanel pointer plus a tag. Pressed and TextNumber are read-side helpers. I am leaving all three alone, because the shared header seems to cover only the write side. I should also check that the shared Press has the same signature and null tolerance, so the existing calls don't become ambiguous against anything left in the anonymous namespace.

On edge cases, EnterInt has to accept a null control, since Find can return null when the panel or tag is missing. Its text for negative and large owner and loyalty values should match what "%d" gave before. A test should open the panel on a selected hex and check the owner, loyalty and both flags. It should then reset, expect both fields to read "0" and both toggles to be unpressed, and still see no crash when a tagged control is absent.